The file list only shows DOS short names such as SPIELE~1\LEVELD~1\GESPEI~1\SPIELS~1.SAV, even when the diskette's FAT holds proper long names like "Spiele Sammlung\Level Daten\Gespeichert\Spielstand 1.sav". Extracting a folder also writes the short names to disk. The long names should be read when a diskette is catalogued and kept in the store. The list, the search hits and extraction should then use the long path wherever a file has one, and the DOS path otherwise. Users recognise their files by those names, not by the mangled ~1 forms.

The file list and the search already prefer a long path when the store row carries one. The tests prove that only by patching the store by hand: they add a long_path column with ALTER TABLE and set it for SPIELS~1.SAV and EINELA~1.TXT. Nothing in intake ever fills that column. A diskette catalogued the normal way therefore shows "...EVELD~1\GESPEI~1\SPIELS~1.SAV" in the list and "...ESPEI~1\SPIELS~1.SAV" above a search hit. Extracting the SPIELE~1 folder recreates SPIELE~1\LEVELD~1\GESPEI~1 on disk.

The cause is that the store's schema has no place for long names, and the reader keeps only the short directory entries. I want long_path to be a real column of the files table. That means moving the store to schema 2 and upgrading schema 1 stores in place. The upgrade has to rebuild the files table anyway, because the dates change from text to a packed DOS date and time, so adding the new columns there costs nothing extra. I prefer this to an optional column that the code probes for: an optional column is exactly the hand-patched state the tests simulate, and it leaves two shapes of store to support forever. Rows carried over from schema 1 get NULL in long_path, and the list must fall back to the DOS path for them.

Intake then has to collect each entry's long name from the FAT's long-name entries and build the full long path through every folder level. Only files that actually have a long name should get a value; README.TXT keeps its DOS path. The large-type name in the search stays the DOS name ("SPIELS~1.SAV", "EINELA~1.TXT"), and only the path line above it changes. The folder hit "SPIELE~1" keeps an empty path line, and the content-record ordering in search must not move.

Extraction follows the same rule. When a folder is written out, each file should land under its long names, giving "Spiele Sammlung\Level Daten\Gespeichert\Spielstand 1.sav" on disk. The overwrite prompt still has to guard existing files: for README.TXT, "n" extracts nothing and "j" overwrites it. Shortening from the left keeps working on the long path, so the deepest row should read "...\Gespeichert\Spielstand 1.sav" followed by the size, date, time, attributes and CRC. The header line of that diskette's list should show "Spiele Sammlung\Level Daten\".

Other places need to follow. The CLI find output gains columns for damaged, long_path and type, so its header and every expected row grow. The catalogue test for details must store and read back a long path, a damaged flag, a type and an rsize for a file. The fixture store the file-list tests copy is probably built through intake; if it is a checked-in file instead, it still needs a look and probably has to be regenerated so that it carries the long names.

In these tests I drop every StoreSql call that patched in long_path, so they exercise the real intake path. They should pin down several things: the list header and the deepest row show long names, and the row still carries size, date and attributes. A search by extension and a search by a word found only in the long name both show the long path above the hit. A folder extraction creates long-named directories with the right content. The old hand-patched test stays as a check that the list shows the long path where the store keeps one, and the DOS path otherwise.